Keys typed into a text layer while a job reads the layers wait and are typed afterwards, but only the key is kept. Shift, Ctrl and Caps Lock are read when the key is finally typed, so a delayed key can give the wrong case or the wrong command. Escape in the viewport edit also competes with open dialogs. Delayed keys should type exactly what was pressed, and Escape should belong to the dialog.

Today the text edit reads modifiers through text_held, which looks at input_keys for Shift and Ctrl, plus input_capslock, at the moment a key is handled. That is correct for a live key. It is wrong for a key held in the queue and offered once the job ends, because by then the user may have let go of Shift or pressed Ctrl. The fix is to take the modifiers as a value. text_keydown keeps its behaviour by passing text_modsnow(), and a new text_keydownwith takes the mods saved at the press. I store them in a file-level text_keymods so text_typekey and text_move read from one place, and text_typechar sets them from the current state. I prefer this to faking input_keys during replay, which would disturb everything else that reads them. The bits fit in a byte, so each queued entry can keep key and mods side by side.

I also add a flag, text_underdialogs, that marks an edit lying beneath the dialogs. The caller can then let an open dialog take Escape. How it uses the flag still needs a look.

Tests should pin down three things. A key pressed with Shift and replayed after release still types uppercase. Caps Lock toggled during the wait does not change a letter that was already queued. Ctrl at the press still runs the command. They should also check Escape with a dialog over the edit.